When several recalculation workers run at once, two of them can insert the same missing position rows at the same moment. One of them then fails with a duplicate-key error. That error is treated as a fault of the assessment itself, so the assessment is wrongly reported and not simply tried again later, as lock waits and deadlocks are. Such collisions should count as passing conflicts.

Separately, a recalculation now issues one UPDATE per changed position. The values that change in one table should be written in a single statement instead, in key order. This cuts round trips and the time locks are held.

At present ClassifyRecalcFailure has a kLock table with lock-wait timeouts, deadlocks and the lost-transaction message, each from MariaDB or SQL Server. A match returns LuRecalcFault::Lock, and RecalculateRow reports that the assessment "wird später berechnet" and returns Outcome::LockFailed. Anything that is neither a lock nor a connection error counts as the assessment's own fault. That includes "Duplicate entry '1-4' for key 'UX_LuEStVeranlagungPos_Pos'". Yet a duplicate on that unique key almost always means another worker inserted the same position first. That is a race, not bad data, and a retry resolves it just as it resolves a deadlock.

I plan to widen the category instead of adding a fourth one. "Lock" no longer describes it, so I am renaming it Conflict, both in the enum and in the outcome (Outcome::ConflictFailed). I am adding "Duplicate entry" (1062) and SQL Server's "duplicate key" (2601, 2627) to that table. The conflict table is checked before the connection table, as the lock table is now. A message containing both kinds of text therefore still counts as a conflict. The rename touches every caller of Lock and LockFailed, and those still need a check across the project.

For the writes, LuPosWertWrites::Flush now edits and posts each changed row separately. I want it to collect the changed (key, value) pairs and their record numbers and pass them to the rows object in one go, so Flush takes a LuPosRows rather than a plain CDbTable. The single statement takes the form UPDATE … SET Wert = CASE key WHEN … THEN … END WHERE key IN (…). Its keys go in ascending order, so two workers touching overlapping rows acquire locks in the same order. That ought to reduce deadlocks rather than merely retry them. When no value changes, no statement is issued at all, as now. Inserting missing positions outside a transaction on a bound table also becomes a single multi-row INSERT with keys taken from the number counter. That insert is where the duplicate race can come from.

In the worker test, the classification cases change so that the three lock messages and the duplicate entry expect Conflict. The pass test should now expect exactly one UPDATE LuEStVeranlagungPos instead of three. Its WHERE … IN list should match the keys of positions 31, 32 and 33 of assessment 2, in key order, as the database reports them.